Ogg Vorbis, WMA and FLAC files added to the workspace show no tag data today. Their rows keep the start values: no title, artist, album, track, year, genre or comment, no length or bitrate, and no sign of which tag the values came from. The format readers for these three types now exist in the tags library, so these rows should be filled the way the format rules say. FLAC files with no Vorbis comment should fall back to their ID3v1 tag. Until then, users cannot sort or browse collections in these formats by their metadata.

Right now each per-type reader in this workspace file is an empty stub. ReadOgg, ReadWma and ReadFlac take the path and the TReadValues and do nothing. Every row of those types keeps the defaults, and displayedTag stays at 176. The SEAM comment says the format classes of src/tags plug in here as they land. TOggVorbis, TWMAfile, TFLACfile and TID3v1 are available now, so I can fill these three stubs. MPEG, Monkey's Audio, TwinVQ, AAC and CDA stay empty, and I'll narrow the SEAM comment to name what is still missing, ID3v2 included.

The contract is the one in the comment above the stubs: fill `v` by the format's rules, or leave the start values if the file can't be read. So each reader first checks that ReadFromFile succeeds and Valid() holds, and returns untouched otherwise. Ogg and WMA map their fields directly. Ogg's year comes from Date(), WMA's from Year(). Track becomes text through std::to_string, and the bitrate comes from BitRate() as text. Both set displayedTag to 174, which I read as "the file's own tag". FLAC has no bitrate field. I'll compute it from channels × bits per sample × sample rate / 1000, rounded to the nearest integer with ties to even through std::nearbyint under the default rounding mode. That matches how the other FLAC code in the project probably reports it, and it's worth checking.

FLAC's tag choice matters most. If a Vorbis comment exists, it wins and displayedTag is 174, as for Ogg. If not, the file should fall back to ID3v2 and then ID3v1. ID3v2 has no reader yet, so I leave a SEAM there and only try TID3v1. The ID3v1 mapping goes into a helper, ID3v1Values, because MPEG and the other ID3-bearing types will need it later. It sets displayedTag to 80 and clears copyright, composer and encoder, since ID3v1 has no such fields. Length and bitrate come from the FLAC stream whichever tag is used, so they are set after the branch. A FLAC file with neither tag still gets a length and bitrate.

Duration is a double in seconds, and the row wants integer milliseconds. A bare cast is undefined for NaN, infinite or out-of-range values, which a damaged header could produce. Millis truncates seconds × 1000 and returns it only when it lies strictly between 0 and 9.2e18, else 0. That keeps the cast in the int64 range and maps NaN, negatives and zero to 0. I'd rather give 0 than a nonsense length that breaks sorting.

I considered reading through a generic tag interface instead of a function per type. The formats differ too much for that: the field names differ (Date against Year), bitrate is stored for Ogg and WMA but computed for FLAC, and FLAC has its own fallback order. Small explicit readers match the per-type structure already here. The tags headers need including, and the workspace helpers that moved to common/helpers.h don't touch this code.

Tests should pin down several things. An Ogg or WMA file fills every field with displayedTag 174. An unreadable or invalid file leaves the defaults, including 176. A FLAC file with comments uses them. A FLAC file with only ID3v1 gets tag 80, with copyright, composer and encoder cleared. Length truncates fractional milliseconds, and a zero, negative or NaN duration gives 0. The FLAC bitrate rounds half to even, for example a product ending in exactly .5 kbit.